Loading a word database into the spelling word table, and counting the words in a database, read the file one record at a time: 999 separate opens and reads for each list. That is needlessly slow, and it gets worse where file access is costly. I want the whole list of records to come from a single read. The results must be exactly what reading the records one by one gives. That covers a missing file being created empty, short or over-long files, and the same errors for missing folders, directories or pipes.

Right now WordTable::load and countWords loop from 1 to kRecords and call WordFiles::read for each record. Each call opens the file, reads 21 bytes at the record's offset and closes it again. read has careful behaviour when the open fails. A non-regular file such as a folder or pipe is a RunTimeError. Other errno values are errors too. A missing parent folder is "path not found". A plain missing file is created empty where the drive allows it, and reads as no word. A record cut short by the end of the file also reads as no word.

I'll add a readRecords(path) that returns all 999 records from one open and one readAt of the full length. The failed-open handling has to be identical in both places, so I'll move it out of read into one helper that both call. I won't copy it. The only other way would be for readRecords to loop over read internally, and that throws away the point of the change. readAll can't stand in either: it returns raw bytes and treats a missing file as empty without creating it.

The edge cases are few. A trailing partial record must stay an empty WordRecord, so I copy only whole 21-byte slices. Bytes past record 999 are ignored because the read length is capped. The callers still leave the buffer holding the last record, as the loop did. The tests will compare every element against read, both on a file chopped mid-record and on one padded past 999 records. They will also check a record whose extra bytes, like the accent letter, are set. They will confirm that a missing file is created, and that the missing-folder, directory and pipe cases all throw.